The main window has no night audit. The front desk has no menu entry for closing the business day, and nothing on screen says which business day is currently open. Operators need to close the day from the 登记查询 group, next to 旅客信息上传. The status bar should always show the open business day. It should move forward as soon as a close is made at this workstation. It should also catch up within about a minute when another workstation closes the day, so that an operator working past midnight does not record work against the wrong day.

The main form builds its menu from a table of rows, and the test in this file keeps an independent copy of that table. The 登记查询 group (MenuItem16) currently ends with the NPoliceSep separator and NPolice. The status bar shows the operator, a clock driven by a QTimer named ClockTimer, the version, the database type and RC. Nothing in it reflects the business day, even though the ledger now filters its reports by business day and not by when a row was written.

I will add a separator and a 夜审 item (NNightAudit, handled by NNightAuditClick) at the end of MenuItem16, and register the audit window as Once. The test's kMenu copy has to gain the same two rows, or the menu comparison will fail.

For the status bar, I will add a label SDay next to LDay ("营业日：") and fill it by reading the open business day from the connection. The open question is when to read it again. Polling on every clock tick would query the database every second. Polling rarely would leave a local close visibly stale. So I will use several triggers. First, the connection's commit notifier schedules a read on the next event-loop pass, guarded by a flag so that a burst of commits costs only one read, and so that the read sees the finished transaction. Second, the clock tick counts up, and after 60 ticks it reads again to pick up closes made elsewhere. Third, the application becoming active triggers a read. Every read resets the tick counter. A failed read is swallowed so the status bar never gets in the operator's way, and the next read tries again.

Edge cases matter for the test. The day depends on the clock, and a close at 23:00 must move the displayed day to the next date. A close made through a separate TFDM connection does not fire this form's commit notifier, so only the minute poll or an activation will catch it. The test should not wait a real minute. It can find ClockTimer and shorten its interval to 1 ms so that 60 ticks pass quickly.

The test therefore creates the tables the close needs (YYRK, RZK, YDDK, DLRZK, LKDJK, FJK, KRYDK) and pins the clock with ScopedClock at 2024-05-02 23:00. It checks that SDay starts at 2024-05-02. It closes that day through CloseBusinessDay on the form's own dm, with no backup and no erasing, and waits for 2024-05-03. Then it moves the clock to 2024-05-04 00:10, opens a second TFDM on the same scratch settings, and closes 2024-05-03 there. With the fast ticks it waits for 2024-05-04.